The editor supports only the Tarnwick (RFM12B) and Quessel (RFM02) programs. Pellinor, for the RFM12 chip, is missing. It should be selectable and behave like the others. It needs its own bands and AFC page, and the reset questions it asks must be confirmed.

Today the editor-questions test checks the confirmation texts only for rfm12bProfile and rfm02Profile. Each case gives a button, a page index and the exact question the prompter should receive. The programs table elsewhere maps only "Tarnwick" and "Quessel" to their profiles, so an RFM12 profile has no test coverage. Now that rfm12Profile is being wired in as "Pellinor", its questions need the same pinning. Otherwise a wrong page name or a copied message would go unnoticed.

I am adding two cases. cmdPORAll should ask "Really reset all values to POR defaults ?" with the lower-case "all", which matches Quessel and not Tarnwick's "ALL". The second case is cmdPORSingle on page 11, which should name "LB Det./Clock Div.". That checks that page indexing and page titles come from this profile and not from the RFM12B one. The test file also needs the rfm12profile.h include. Band constants and the AFC table for Pellinor are covered by the other tests.